The search-settings writer tests the negation mode and logic flag against bare numbers ("< 2", "== 1"). A reader has to know the encoding to follow which branch is a single search and which joins with AND. Make these checks say what they mean while keeping the output exactly the same.

writeSearchStrings decides whether to print one quoted string or two by testing s.negationMode < 2. It then picks " AND " or " OR " with s.logic == 1. Both depend on an encoding that only a field comment records ("0,1 single; 2..5 multiple", "1 AND, 0 OR"). The shared header is gaining named negation-mode and logic values, and isMultipleSearch(negationMode) is defined as negationMode >= NegationBoth, which is 2. So !isMultipleSearch equals the old < 2 test for every value, and LogicAnd is 1. I use the predicate rather than comparing against NegationBoth inline, so the single/multiple boundary lives in one place.

Behaviour should not move. Out-of-range modes still fall on the same side of 2, and logic values other than 1 still print OR. The long-string wrap for a combined length of 30 or more stays as it is. Other code that compares negationMode or logic to literals probably needs the same treatment. A test should pin modes 1 and 2 at the boundary and logic 0 and 1 on both the short and the wrapped path.